CI sometimes fails to start a program that was written to disk only a moment earlier. Today the silent runner retries that start on its own and keeps the error code, but the installer launcher tries only once and discards the error. Starting should behave the same in both places: retry, and print every failure's reason so CI logs show why it failed.

At present runSilently has its own loop. It makes up to five CreateProcessW attempts, sleeping 200 ms between them, and keeps the last GetLastError. The Installer constructor in the wizard driver makes a single attempt and, on failure, only resets process_. So one launcher is hardened and the other is not, and neither prints the reasons for the intermediate failures. Instead of copying the loop into the driver, I am moving it into a shared driver::startProgram. It takes the command, the working folder, the startup info, whether handles are inherited, and the process info. It returns 0 on success or the last error code.

runSilently needs inherit set to true, because it passes a pipe's write end. Its existing error text should stay as it is, driven by the returned code. After each failed attempt the process info is reset, so a constructor that gives up still holds an empty PROCESS_INFORMATION, as it does now. The command is taken by value because CreateProcessW may write into it. Every failed attempt is printed to stderr, so a start that succeeds only on a retry still leaves a trace in CI. Starting an intermittently locked file is hard to test directly. A useful check is that a missing program reports a nonzero error once all attempts are used up.